Measurement files can only be read or written through a path on disk. Tests, and any code that holds the bytes in memory, must go through temporary files to check a round trip or a refusal. Writing is also spread out: the measurement writer, chart image export, file copy and CSV export each open, write and commit a save file themselves, with slightly different error handling. I want measurement files readable from and writable to an already open device, with the same checks and messages as the path form. I also want every file write in the program to go through one checked way of writing that leaves any previous file whole on failure.

Today `ReadMeasurementFile` checks through `QFileInfo` that the path is a file of known size, opens a `QFile`, and hands it to `MeasurementFileReader`, which takes a `QFile&`. The reader only passes it on to its line reader, which probably needs no more than a `QIODevice`. The result is parsed into a fresh `Session` and moved into the caller's session only when the outcome is Ok. `WriteMeasurementFile` first refuses a session whose count and spectra disagree. Otherwise it builds the bytes with `MeasurementFileBytes` and writes them through a `QSaveFile`: open, one write whose size is compared, commit, and on failure `DeviceErrorText` and `cancelWriting`.

That same save-file sequence is repeated in `CopyFileBytes`, in the CSV export of the command line, and in `ExportChartImage`, where the reason comes from the raw `errorString()` rather than the translated text. I factor it into one shared unit. `WriteFileChecked(path, bytes)` writes a file through the save-file logic, and `WriteAllBytes(device, bytes)` writes to an open device. Both return a `WriteOutcome` carrying `ok` and a translated `reason`. `DeviceErrorText` moves into that unit, out of this file and its header. `CopyFileBytes` still uses it for its input file, so it has to stay public. The measurement header then includes the shared header so existing callers keep compiling.

For the measurement file I add overloads that take a `QIODevice&`, and I keep the path forms. Turning the path forms into thin wrappers keeps their behaviour: the regular-file check stays on the path, because a device or a pipe may never end a line. That check cannot apply to a caller-supplied device, which the caller must open and is responsible for. The read overload takes a `name` used only in messages. It keeps the fresh-session step, so a failed read from a buffer also leaves the session untouched. The write overload gives `name` an empty default and writes the same bytes without the commit, since the device is not a file.

The refusal logic moves into a helper so both write forms refuse identically. The helper's condition is the negation of the old one: it returns no refusal when `MeasurementCount >= 0` and either spectra are unavailable or `needed <= Spectra.size()`. I have to get that inversion exactly right. `needed` stays computed in 64 bits so a large count times `ChannelCount` cannot overflow. A second helper turns a `WriteOutcome` into a `FileOutcome`, Accepted or Failed, with the existing "Impossible d'écrire le fichier %1 : %2" text. That way the translated message stays the same.

Elsewhere, `ExportChartImage` now draws the SVG or PNG into a `QBuffer` and then writes the buffer in one checked call. Renaming the `QImage` to `picture` frees the name `image` for the buffer. The "could not be drawn" error now simply returns before any file is touched, so there is nothing to cancel. The profile settings code drops its own `QSaveFile` use in the same way. The `QSaveFile` includes go from every file that no longer uses them.

Tests should pin down several things. A session written to a `QBuffer` and read back from it must come back equal. A bad count or short spectra must be refused with the same message on both the path and device forms, and nothing may be written to the device. A read from a device holding a broken file must leave the session unchanged. A failed path write must still leave a previous file whole, and the failure message must carry the translated reason.